The revocation benchmark's summary line for a whole signature's revocation step (signer plus issuing CA) labels itself with a "goal 10 us per certificate" and prints met or MISSED against an arbitrary threshold. That verdict is misleading. The path result should be reported plainly beside the signer-only figure, with a note on what the CA's extra cost consists of. The header should also explain what the path benchmark measures and which PKI it uses.

Today printSummary looks up "path" and "path-signer" in g_usPerCheck. It prints the path time with a "goal 10 us per certificate" verdict, deciding met versus MISSED by comparing path->second to 20.0. It then prints the signer-alone time and the difference. The stated goal is 10 us per certificate, but the code checks a 20 us total. That silently assumes exactly two certificates and mixes a per-certificate target with a per-path figure. The goals the header actually states are a hit within 10 us and a ratio of at least 1000 against the responder. A path verdict doesn't belong among them. I'd rather drop the verdict than invent a path-length-aware threshold, since the path benchmark exists to show what the CA adds, not to gate anything.

So the line keeps the path time, the signer time and their difference. It gains a short parenthetical saying the CA's extra cost is its own check from the cache plus the walk to the anchor. In the header comment I'll add a paragraph saying that verifications check every CA certificate of the path. BM_PathRevocationFromCache measures a signer and its issuing CA, using the PKI from tests/pki/make-path-revocation.sh, beside the signer alone. The print still runs only when both entries exist, so partial runs behave as before.